When rode-rurd is serving the enclosures, the command-line tool always goes through it, and there is no way to make the tool talk to the enclosures itself. Users need an option to reach the enclosures in-process even while the daemon is running, for example to debug or to compare behaviour.

AddGlobalOptions registers the options shared by every subcommand on the CLI::App. Among them are --data-dir, --virtual-time, --all-disks, --trace, --verbose and --debug, each bound to a field of GlobalOptions. There is nothing yet that decides between reaching enclosures through rode-rurd and reaching them directly. So I am adding a boolean flag, --direct, next to --all-disks, because both choose how enclosures are found. It stores into a new GlobalOptions::direct field. I am making it global rather than per-subcommand because the choice of access path probably applies to every command that opens an enclosure.

The struct needs the new field, default false, so today's behaviour does not change. The code that opens enclosures probably has to check the field and skip the daemon path when it is set. I still need to look at how that path is chosen now. It is also unclear whether --direct should interact with --virtual-time or --trace, since those may only make sense in-process.

A test should check two things. Parsing --direct sets the field, and leaving it out keeps it false. It should also pin down that with --direct set, enclosures are reached in-process even when rode-rurd is serving them.